OPM2 route resources and builds currently read the whole product file into memory as an ephemeris file view, even for plain, uncompressed files. Large products therefore take memory in proportion to their size for every resource held. Plain OPM2 products should instead be opened so that each block build reads only the byte ranges it needs. Gzip products still need inflating and stay rejected as route resources. The factory tests should reflect this.

Today build_opm2_route takes an EphemerisFileView out of the resource entry, or opens one from the path. For a path, it checks the version from the view's identity and the target/center pair by probing the header from the view's bytes, then builds from the full buffer. If the view was inflated from gzip, the build from an entry returns false. The discovery probe also opens a full view just to read the header. The root issue is that "resource" means "the whole file in memory". I am moving both the resource and the path build onto a shared, immutable Opm2File opened through open_opm2_file. That product reads its layout once and fetches coefficient fields by range through a page cache. A gzip product is still inflated and flagged with is_inflated.

In this test file, the first test now says the product is opened for reading by range, not read into memory. The inflated-entry case has to make its product with open_opm2_file on the .gz path with no expected identity. It should assert kStatusOk and is_inflated, then put that product into the entry and expect the build to fail without falling back to the path. The header include changes to opm2_file.h accordingly. What the tests should pin down stays the same. load_route_resource refuses the gz route, but build_route_evaluator still builds it from the path. An inflated product handed in as an entry is refused outright.